The summary korvana-admin prints after loading the demo club counts subscriptions differently from the sport hub and the subscriptions page. It buckets them by instant and splits "active" from "ending soon". The printed line should give the same active, ending-within-7-days and expired numbers the screens show.

Right now loadDemo classifies each subscription as expired when fin <= now, as ending soon when its day key is at most today plus 7 days, and as active otherwise. So active excludes those ending soon, and anything ending earlier today already counts as expired. The screens work by day. They treat a subscription ending today or later as running, and those ending within 7 days are a subset of the running ones. I'll key on the end day against Abonnement::dayKeyToday and Abonnement::dayKeyIn7Days, so the bounds are the ones the app itself uses, not modelsupport::dayKey on a local date. Expired then means finKey < todayKey. Every other subscription counts as active, and it also counts as ending soon when finKey <= in7Key. Active plus expired must equal the total.

The header comment needs to state this new meaning. I'll also expose describeDemo so the printed sentence can be tested. The test should compare the counts with SportStatsService::accueil (abonnementsActifs, expirent7j) and with the kExpire filter count. It should also check that the sentence contains "(N actifs, dont M finissant dans les 7 jours, K expirés, ".